Pilots can switch individual airspace files on and off, and that choice survives a restart, but there is no way to turn airspace warnings off as a whole. We need a persistent on/off switch for airspace warnings that is on by default (including for existing installs that have never set it) and is remembered across restarts, stored next to the per-file switches under the same "Airspace" settings so nothing already saved is lost.

Today the store keeps one thing under the "Airspace" defaults key: the "disabledFiles" list. setEnabled builds the new list, then takes the current Airspace dictionary, makes a mutable copy (or a fresh dictionary when none exists), sets the list on it and writes the whole dictionary back. The copy matters because the dictionary read from defaults may be shared. A warnings switch has to live in that same dictionary, so writing it must preserve "disabledFiles", and writing the file list must preserve the switch. Rather than duplicating the copy-and-write dance, I'll pull it out into a private setSetting(key, value) that both setEnabled and setWarningsEnabled go through. That needs Value forward-declared in the header.

Reading needs a sane default: if there is no Airspace dictionary at all, or the "warnings" entry is missing, or it holds something that isn't a boolean, warningsEnabled returns true. Only a stored boolean decides otherwise, so older settings files keep warnings on. Whoever raises warnings probably still needs to consult this switch, and a UI toggle has to call setWarningsEnabled; both need a look elsewhere. The test should check the default is on, turn it off after disabling a file, reopen the defaults from disk as a fresh store, and confirm both the file switch and the warnings switch came back, proving the second write did not clobber the first.